The benchmark suite only times well-formed documents of ordinary shape: film catalogues of a few sizes, run through our storage and the reference engines. Nothing measures how the library behaves on hostile input. One example is a single element carrying hundreds of thousands of distinct attributes. Another is a document nested so deeply that writing it back out cannot succeed. Parsing and refusing such input must take time linear in its size, and the suite should show that. Otherwise a quadratic regression in attribute handling or in the writer's depth check could slip in unnoticed.

At present main() builds the film files and registers the pugi and libxml engines, among others, for each film count, then hands over to benchmark::Initialize. Every measured input is a realistic, moderately shaped document. So the timings say nothing about worst-case behaviour, which is where a hidden quadratic cost would appear. Two such shapes matter most. The first is an element whose attributes all have new names. If attribute lookup or name interning is not linear, that shows up here. The second is very deep nesting. There the writer has to notice that the indentation alone makes the output too large, and it has to do so without first spending quadratic work.

I plan to generate both inputs in memory instead of writing files. ManyAttributes builds `<a n0="v" n1="v" … />` and DeepNesting builds matched `<d>`…`</d>` pairs. Their sizes come from constants, 300000 attributes and a depth of 100000, chosen to be large enough that a quadratic path would be obvious in milliseconds. The strings live in main and are passed by pointer through RegisterBenchmark. That keeps them alive until the benchmarks run, with no copying per iteration. Both benchmarks report in milliseconds.

The attribute benchmark parses inside the timed loop. It pauses timing around doc.Clear(), so teardown cost does not blur the parse figure. If a parse fails, the benchmark skips with an error and does not time a fast failure. The deep-write benchmark parses once, outside the loop, and times only BuildOutput. It also checks the outcome: the result must be falsy and its Message must equal exactly "Document too large to write." If the writer succeeds, or fails for some other reason, the run is marked as an error. This ties the benchmark to the refusal behaviour as well as to its cost. I probably need to confirm that BuildOutput really produces that message at this depth. The parser also has to accept a depth of 100000 without hitting its own limit, and I still need to check that.

These are benchmarks, not pass/fail tests. What they pin down is that parsing succeeds, that writing is refused with the exact message, and that both run in reasonable time at these sizes.